Building a disc is slow when an edition has many photos without an author's image. Each of those scenes is painted and JPEG-encoded one after another on a single core, and the scene painter is becoming more expensive. Photo preparation should use all the machine's cores. The disc must stay byte-for-byte the same whatever the number of cores. Photos must still be written in order, an unreadable author's image must still fail the build with the same message, and progress reporting should stay meaningful. Tests also need a way to get the painter request a photo job produces.

Today the photo loop in `DiscBuilder::Build` handles one job at a time. For each job it reports progress, calls `PhotoPicture`, and fails with "cannot read %1 as a picture" when the image is null. Otherwise it encodes the picture with `EncodeJpeg`, scrambles the bytes with the key from `PhotoKeyName`, writes them to `PhotoPath`, and counts the photo as painted or from an image. `PhotoPicture` either builds an `art::SceneRequest` inline and calls `art::PaintScene`, or reads the author's file and fits it to the slot. Painting and encoding are the costly parts. Each depends only on its own `PhotoJob`, because the seed is hashed from the photo code. That makes the work easy to split across cores.

I'll split the loop into two phases. First, paint and encode every photo in parallel into a vector of `QByteArray` indexed by photo. Then run the existing loop in order: it scrambles, writes, counts and reports progress as before. Keeping scrambling and writing serial leaves the `write` helper, the early `done(false)` returns and the output order unchanged. Only work with no side effects runs concurrently. A null picture leaves its slot empty, and the serial loop treats an empty buffer as the old null image, so the error and its message stay the same. It does mean a non-null image that encoded to nothing would be reported as unreadable. I assume `EncodeJpeg` never returns an empty buffer for a real image, but that is worth checking. All encoded JPEGs are held in memory at once. They are compressed, so that seems acceptable.

For the parallelism I'll write a small `OnAllCores(count, work, threads)`. It uses an atomic counter that each thread pulls indices from. The calling thread works too, and helpers are joined at the end. I'm choosing plain std::thread over QtConcurrent or QThreadPool because it needs no extra Qt module, and because a caller-set thread count lets a test compare one thread against several. A count of 0 means one thread per core. `hardware_concurrency` may itself return 0, so I clamp to at least 1. I also cap threads at the job count, and at 1 when there are no jobs, so no idle threads start. With a count of zero the loop simply never calls `work`. If `work` throws inside a helper, the program terminates. The painter doesn't throw as far as I know, so I accept that.

Byte identity across thread counts depends on the painter having no shared mutable state. There must be no static caches or global random generators; `Scene` appears to carry its own `random_` seeded from the request. I still need to check the painter's text drawing and fonts for thread-safety when painting on a `QImage` off the main thread, and to confirm `art::Hash` is pure.

While I'm here, I'll move the request construction out of `PhotoPicture` into `PhotoScene(job)` so tests can inspect what the painter is asked for. `PhotoPicture` then just calls `PaintScene(PhotoScene(job))`. Both new functions go into the header. `OnAllCores` takes a `std::function`, so the header probably needs `<functional>`, which I should confirm. The source needs `<atomic>` and `<thread>`. Progress gets a "painting photos" report before the parallel phase, because that phase is now the long pause and the per-photo reports that follow will be quick.

Tests should pin down the guarantee. Painting the same requests through `OnAllCores` with one thread and with four must give identical images. The painter's subjects should be checked too, now that scenes grow richer: every subject keyword must map to its subject, and each painted view must have the right slot size and not be dominated by flat blocks of colour.